The layout checker that walks our Qt widgets flags labels whose text is wider than the label itself. It misses a common failure: a sibling control placed on top of a label. A button or combo box overlapping the end of a label's text hides part of it, yet the check passes. It should report any label whose visible text runs under a later visible sibling, and name that sibling, so translated or resized dialogs don't quietly hide text.

The label visitor in Walk already computes an indent, narrows the rect for left or right alignment and calls check with the text width and the available width. It never looks beyond the label's own geometry. Widgets drawn later, meaning siblings that come after the label in parent->children(), paint on top of it. So a label that fits its own box can still be covered by a control that overlaps it. To catch this I need the rectangle the text actually occupies. I'll get it from textWidth and the font height times the line count, and place it by the label's horizontal and vertical alignment (right, hcenter or left; top, bottom or centred). Then I test it against each later visible sibling's geometry. Only siblings after the label in the child list matter, because earlier ones are painted underneath.

I skip word-wrapped labels, since their text shape isn't a simple line box. I also skip labels with no parent. When a sibling intersects the text, the limit I report is the distance from the label's left edge to the sibling's left edge, clamped at zero. That only makes sense for a control to the right, which is the usual case. The message gets an " under <objectName>" suffix, so check presumably needs to take an optional detail string, and I still need to confirm that. A test should put a button over the tail of a label's text and expect a report. A non-overlapping or hidden sibling, or one earlier in the child order, should produce no report.